The command-line tool can only talk to one printer per run, through --lan, --com, --usb or --lpt. Users who keep a Multi-LAN list file want to run a command against every printer in it, or against chosen entries by number, and get a CSV job log of the run.

Today main builds a TerminalInteraction and a CliEnv holding the context, the parsed options, the output streams, the interaction and the definitions path, then hands that env to the command. The overview text lists only single-printer interface flags. To run across a Multi-LAN list, commands need somewhere to collect per-printer results for the job log, so I mean to create a Document in main and give CliEnv a reference to it. It lives as long as command->run does. That is simpler than having each command build its own.

The parsing and ApplyGlobalOptions changes bring in --multi-lan, --pick and --log. --multi-lan counts as a fifth interface choice, so it conflicts with --lan and the other three. --pick is refused unless a Multi-LAN list is in effect. The overview must document all three flags. Tests should cover the help text, the conflict message, a bad list file, and that the document reaches the command.